The live sampling windows and other program windows still carry handler and class names that read like old VB form code: `mnuSample_Click`, `mnuSave_Click` and `mnuReturn_Click` on the live window, and bare class names such as `Angles` and `Accelerometers`. The wanted outcome is names that say what they do and mark windows as windows. Every caller, the live-window sampling benchmark included, should keep building and behaving the same.

In the benchmark, `sampleWindow` shows a live window and calls `mnuSave_Click` to arm saving. It then calls `mnuSample_Click` around a `QTest::qWait(kSamplingMs)` span measured by a `LatencyProbe`, calling it once to start and once to stop. It instantiates the template with `live::ui::Angles` and `live::ui::Accelerometers`. The window header is renaming those methods to `toggleSaving`, `toggleSampling` and `leave`, and the frame now builds `live::ui::AnglesWindow` and `AccelerometersWindow`. So this file stops compiling unless it follows. I only update the calls and the template arguments, because the behaviour behind them does not change. The same click still flips sampling on and then off, and the check for the device no longer being busy stays as it is.

I won't keep the old names around as aliases. Two sets of names would undo the point of the cleanup. The menu object names such as "mnuSample", and widget names like "lblRate", stay as they are. That way tests that look them up by object name keep working. The benchmark needs no new assertions; it pins down that both windows still sample and stop cleanly under their new names. Other tests that call the old click handlers probably need the same update, and I'll look for them.